The test helper `WaitForALockWaiter` polls `/proc/locks` with `std::chrono` and `std::this_thread`, while the rest of the file sticks to plain C and POSIX calls. I'd like the helper to use ordinary C/POSIX time and sleep facilities instead. It should keep the same polling behaviour, the same two-minute limit and the same failure message.

Today `WaitForALockWaiter` builds the expected `/proc/locks` entry for this pid. It computes a deadline 120 seconds ahead on `steady_clock`, then loops. Each pass asserts it hasn't passed the deadline and sleeps 5 ms via `std::this_thread::sleep_for`. That is the only place pulling in `<chrono>`, so I can swap in `std::time(nullptr) + 120` for the deadline and `usleep(5000)` for the pause, and replace `<chrono>` with `<ctime>`. `usleep` comes from `<unistd.h>`, which is already included. I cast its result to void because failures don't matter for a poll loop.

`time()` only has one-second resolution and follows the wall clock, not a monotonic one. The limit can drift by up to a second, and a clock change could shorten or lengthen it. That is fine for a generous 120-second test timeout. I still need to check that nothing else in the file uses `std::chrono`, and whether `<thread>` is still needed for the threads the tests spawn. The tests that rely on this helper should still pass, and "no thread waits for the lock" should still be the message on timeout.